Today the rights form lets an operator change the super user's level. If "超级用户" is saved at any level other than 0, nobody can open the settings again. The form should refuse to change the super user's level, say why, and leave it at 0.

In TAuthorityFm::onOk the only check before the TAuthority row is reopened and edited is for an empty name. Any name, "超级用户" included, can therefore be saved at whatever level the checkboxes give. The cause is simply that nothing guards the super user. The fix belongs in onOk, next to the empty-name check, using refuse() in the same way. When the trimmed name is "超级用户" and chosenLevel() is not kSuperUser, it shows "超级用户的权限不能更改!" and puts focus on EpCheckBox1. Guarding only the save path is enough, because the refusal happens before anything is written. I compare trimmed text so that stray spaces around the name cannot slip past.

The test sets the combo text to kSuper and ticks EpCheckBox3. It expects the notice on Ok and checks that levelOf(kSuper) is still 0. It then clicks EpCheckBox1 and saves again to confirm the level stays 0. I still need to check that this toggle really gives back level 0 and that refuse() ends onOk early.